The command-line select command, when given an item position, imports the whole source and walks every value of the tree into items before it makes the requested item current. Only the item at that position and the ones before it affect what select prints. For big documents the walk over everything after it, and the memory reserved for those items, is wasted time. Select by position should stop building items once it reaches the wanted one. Its output should stay the same. Imports in the window, and select by find, should keep building the full tree.

Today ComputeTreeItems parses the source and then hands the document to WalkItems. WalkItems reserves room for one item per value, using the document's ValueCount with a floor of 1 as the expected count. It pushes a parent and a node for every step of TreeWalk until Next returns false, and reports progress every kItemsPerReport items against that expected total. The only early exit is a cancel. MainCommands::RunImport captures the mode and member order into the work lambda and calls ComputeTreeItems with them. Nothing lets a caller say it needs only a prefix of the items. The CLI's select by `item` therefore pays for the entire walk even when the position is near the start.

The walk produces items in order, and the CLI wants the first position+1 of them, so the natural fix is a cap on the item count. I thread an itemLimit through ComputeTreeItems into WalkItems, with SIZE_MAX as the default so other callers behave exactly as before. The loop condition checks the count before calling walk.Next, so the walk never advances past the limit. The reserve and the progress total both take the minimum of the value count and the limit, so the progress bar reaches its end at the cap rather than at an unreachable total. I considered cutting the items off after a full walk, but that keeps the cost I want to avoid. Making TreeWalk itself aware of the limit would spread the concern into shared code for no gain.

On MainCommands I keep the limit as a member, importItemLimit_, defaulting to SIZE_MAX, set through a small setter for the CLI. RunImport copies it into a local before capturing it in the lambda, just as it does with mode and order, so the work never reads the member from another thread. The CLI sets it to position+1 only when select is given an item and the caller asks for it. Select by find still needs the whole tree to search, so it is left alone. ImportAndSelect gains a flag so that its other callers, which probably print more than the current item, keep full imports. The limit persists on MainCommands after it is set, which is fine for a one-shot CLI run but worth a look if anything imports twice.

Tests should pin down several cases: a limit smaller than the value count yields exactly that many items, matching the prefix of an unlimited walk; a limit above the count changes nothing; a limit of 1 gives just the root. Select by position should print the same path and result with and without the limit.